The benchmarks cover short runs of the engine demo, but nothing tells us how long a realistic long run takes: one hour of engine time at fine crank-angle resolution with logging on. I want a benchmark that estimates wall-clock time for a full hour of the engine model, taken from a fraction of the run, and reports throughput. The absolute time means little on its own because machines differ. The figure should also be expressed relative to something machine-dependent, such as the cost of the gas-property calculation, so results can be compared between machines.

Today the benchmark file builds its specs with `engine_demo`. It opens `ENGINE_DEMO_MODEL` through an ifstream, copies it into a stringstream, and hands the text to `host::read_model_text` with the file name and "." as arguments. It then sets the search path to `BLOCKS_LIBRARY_DIR`, sets the stop time, and clears logging unless asked. A second model file needs the same treatment, so I am making the loader generic. `example_model` takes the file, the stop time and the logging flag, and calls `host::read_model_file` directly in place of the hand-rolled stream read. `engine_demo` becomes a one-line wrapper, so its existing callers stay the same. One thing I still need to check is that `read_model_file` resolves relative paths and the base directory the same way the old `read_model_text(..., ".")` call did.

The new benchmark, `engine_hour`, loads `ENGINE_HOUR_MODEL` with logging kept on, because the cost of logging is part of what a real run pays. A full hour is far too long to run, so I stop at `hour * share`, with share 0.01. Each iteration constructs a `host::Simulation` and times only the `run` call, so setup is excluded. The run callback counts rows, and `simulation.steps()` is summed across iterations. Per-step time is total seconds divided by total steps. Extrapolating it to an hour means multiplying by `hour / spec.solver.step`, which assumes a fixed step size. That holds for the ode4 setup this model is meant to use, but it is worth checking that the model file really specifies it.

To make the number comparable across machines, I time `blocks::combustion_gas_properties` 2,000,000 times after the simulation loop. The inputs vary slightly by `i % 1000` on pressure and `i % 200` on temperature, near ambient, roughly where the blower operates. `DoNotOptimize` on the output keeps the loop from being folded away. The step cost divided by the evaluation cost gives `step_in_gas_evaluations`, a unitless ratio. I chose the gas model over a synthetic loop because it is real engine work and its cost scales with the machine in a similar way.

The counters are `hour_s`, `steps_per_s`, the ratio, and rows per iteration. Three fixed iterations at millisecond units keep the run bounded. Other changes are needed outside this file. The build has to define `ENGINE_HOUR_MODEL` and link or include `core/gas_properties.hpp`, and the engine_hour.yaml example has to exist with 105 rpm, the blower on, and a logging decimation of 1000. If `steps` came out as zero, the division would produce inf, so the model must actually advance.